Tests that launch the gateway helper process can only choose a scenario and a set of --set overrides. Some tests need to pass other command-line options, such as pointing the gateway at a different certificate directory than the shared PKI. Test code should be able to supply such options.

Right now Gateway::Start builds an argv from the Python interpreter, the gateway.py script, --scenario with its value, and then one --set pair per entry in `sets`. After that it hands the argv to m_proc.Start. A test has no way to add any other option. Tests that need a separate PKI, for example to check certificate mismatches, have no way to pass a different --certdir. Adding a dedicated certdir parameter would fix only that one case. A generic trailing vector of raw arguments covers it and future options too. I'll give it a default of empty so existing callers compile unchanged and produce the same argv.

The extra arguments go at the very end. That way they come after whatever --certdir the shared setup already passes. This relies on the gateway's argument parser letting a later occurrence override an earlier one. That is probably true for argparse with a plain store action, but I'll note it in a comment and still need to check it. A test should confirm that a gateway started with an alternate --certdir really uses those certificates.